The main window's File menu has no way to print, and the Edit menu has no Copy or Paste for the board. A player who wants a paper copy of the page they are reading, or of the board with its marks, cannot get one. Nor can they put the board's picture on the clipboard or bring one back. The File menu should offer Print... (Ctrl+P), which prints whichever window is in front, plus separate Print Page... and Print Board... entries. Edit should offer Copy and Paste. Paste should be available only when the clipboard actually holds a picture.

The frame already builds both game windows. One is the hypertext page, m_pHypertext. The other is the board view, m_pBoardView, which sits inside m_pBoardFrame in the MDI area. Both views seem to have their own OnFilePrint, but nothing at frame level routes to them. The hypertext widget also carries its own action tagged with ID_FILE_PRINT, and that action probably holds Ctrl+P. If I register a frame-wide Print... on Ctrl+P, the two shortcuts will clash. So when the game windows are created, I'll clear the shortcut on any of the page's actions whose commandId is ID_FILE_PRINT. That way the one key belongs to the frame command.

I'll add three frame handlers. OnPrintInFront checks whether m_pMdiClient's active subwindow is the board frame and passes the job to OnPrintBoard or OnPrintPage. OnPrintPage and OnPrintBoard return early when there are no game windows. Before printing they switch hint mode off in m_flow, so hints don't end up on paper. Dispatching on the active subwindow is better than relying on focus, because a click inside the board might leave focus on a child widget.

For Edit, the enable state of Paste depends on what the clipboard holds, and that can change while the game is running. So I'll connect QClipboard::dataChanged to UpdateCommandStates next to the existing MarksChanged connection. The command table needs rows for the new IDs, with enable checks: HasGame for Print... and Print Page..., the board's CanCopy and CanPaste for the rest. A test should install a printer-less print service that writes PDFs. It should then check that Ctrl+P with either window in front, and each explicit command, produces a document with the right name.